Scale labels are placed by an anchor point plus flags that say which edge or centre of the text sits on that point, and how the lines line up with each other. Nothing checks that multi-line labels land where those flags say, or that lines are left-, centre- or right-aligned inside the label's own box. The box reported back to the caller must also match what was actually painted. I want this behaviour fixed and guarded so that later refactors of label drawing cannot quietly shift text or misreport its extent.

Label drawing goes through `DrawTextAnchored(window, dc, &box, x, y, text, code)`. The code combines horizontal anchors (`AnchorLeft`, `AnchorCentre`, `AnchorRight`), vertical anchors (`AnchorTop`, `AnchorMiddle`, `AnchorBottom`) and line alignment (`AlignLeft`, `AlignCentre`, `AlignRight`). The horizontal anchor says which side of the measured text box sits on x, and the vertical anchor says which side sits on y. Alignment only matters once a label has more than one line of different widths, and current single-line label tests do not catch a mix-up between anchor and alignment. I need to check that the helper measures the whole block, places the box from the anchors, and draws with the matching DT_ alignment flag. I also need to check that it writes the final rectangle to `box`.

The test uses "WWWWW\nI", so the two lines differ a lot in width and a wrong alignment moves the "I" visibly. For each case I compute the expected rectangle from the measured extent w×h around (60, 40). The centre/middle case uses `x - w / 2`, matching integer halving with the right edge at left plus w, so an odd width does not give an off-by-one box. I also cover code 0. Here the box comes out at {0, 0, w, h}, probably because the unanchored path keeps the zeroed box passed in and does not use the point. That choice is worth pinning, but I should confirm it is intended and not an accident.

For the pixel check I draw the same text with plain `DrawTextA`, `DT_NOCLIP` and the expected alignment into a second pixel DC. That DC gets the same label font, green text and black background. The two buffers must then match exactly. I compare the rectangle as a vector so a failure prints all four edges, and I tag each assertion with the code. Both DCs are deleted every loop so nothing leaks across cases.